Every output writer must implement the whole writer interface, even the calls it never uses. The text dump writer carries empty stubs for instrument changes, envelope levels, samples, envelope frames and warnings. It also exposes MIDI-shaped noteOn and noteOff calls with velocity, channel and voice arguments that it ignores or duplicates. This makes each new writer longer than it needs to be and blurs which calls the conversion actually drives. A writer should override only the frame calls it cares about and keep its own note-writing helpers private, with no change to the text dump output.

Today the base writer declares every frame call except setVolume and setNoteCue as pure virtual, including setInstrument, setEnvelopeLevel, sampleOn, sampleOff, voiceEnvelope, getWarnings, noteOn and noteOff. The text dump writer therefore defines empty bodies for most of them. Its noteOn takes a channel, note, velocity, voice and reference frequency, but it only uses the channel (as the voice index), the note and the frequency. Its noteOff takes a trailing voice it never reads. writeNote and writeMatch call these with the voice index passed twice and a constant 127 velocity, which is noise.

The base writer is being rebuilt on a frame sink, so the frame slots can have default no-op bodies and getWarnings can default to clearing the text. That lets me delete the empty overrides here. noteOn and noteOff stop being interface methods and become private helpers of this writer. I narrow them to what they use: noteOn(v, note, referenceFrequency) and noteOff(v, text). I prefer this to keeping the wide signature and just dropping override. The extra parameters were only there to match the MIDI writer, and they invite callers to pass meaningless values.

Behaviour must stay identical. validVoice still guards both helpers, and noteOn still returns for a negative note. The pitch class is still the note modulo 12 plus noteNameOffset_. The octave is still note divided by 12. lastNote and lastFrequency are updated as before. noteOff still zeroes lastNote and appends the text, whether that is "---", "" or "???". writeMatch still clears and then writes the note when the lookup finds one. Other writers and the test recording writer also need their now-redundant stubs dropped. I should check that the MIDI writer still supplies its own noteOn and noteOff internally, since it no longer inherits those declarations. I also need to look at whether the clock moved out of the base writer, because the test writer's beginFrame reads clock_.

A test should run the text dump on a short register sequence covering three cases: a zero frequency register, a register found in the note table, and one not found. It should check that the output lines, meaning the note names, octaves, "---" and "???" markers and filter flags, are byte-for-byte what they were. It should also check that getWarnings returns an empty string.